Threshold scans on the emulated chips go the wrong way. On real Medipix2, MXR and Timepix detectors, raising "Thl" (or "Thl Fine" with "Thl Coarse" at 7) lowers the energy threshold. In the emulator, raising it cuts photons and lowering it reaches the noise. The photon line also sits at a different place for each family, so a scan written for real hardware finds nothing useful. The emulator should behave like the hardware. A default scan from 140 to 200 should go from no counts to every photon, crossing half at a documented, shared midpoint. The default threshold should count every photon, and the top of the DAC range should count noise.

Today `PixelHitRate` treats the threshold as an energy. A pixel's threshold is `ThresholdUnits` minus its offset. Noise turns on below `scale_.noiseEdge`, and photons are passed by a `SignalFraction` that falls as the threshold climbs past `photonLine`. That fraction is a line term holding 70% of the photons plus a 30% continuum spread below the line. The scales are per family: Medipix2 has its noise edge at 40 and its line at 225, and the others have 150 and 600. The existing test is built around that: it sweeps upward from a "low" noise value and expects counts to fall. The masked-pixel test sets the fine DAC to 0 to sit in the noise.

Real chips count down in energy, so the whole axis has to flip. A higher threshold unit will mean a lower energy. The per-pixel offset will be added rather than subtracted, so a higher offset still means a lower energy. Noise switches on above `noiseEdge` with the sign of the CDF argument reversed, and photons pass once the threshold is above `photonLine`. I'm dropping the continuum. With a monochromatic source, the S-curve is a single `NormalCdf` centred on the line, which makes "half the photons at the midpoint" an exact statement. I'm moving `photonLine` to 170 for every family, with narrow widths (4 or 5 for the line, 3 or 6 for the offsets), so the curve runs roughly from 150 to 190. The noise edge sits far above that, at 240 for Medipix2 and 520 for the others.

I could simply hard-code 170 in the test. But scripts and documentation need one place that says which DAC to scan and where the midpoint is, so I'm exposing that through a small `DacPoint` returned by `ThresholdScanMidpoint`. `TicksPerHit` has to flip as well: the charge left above threshold becomes threshold minus `photonLine`, still clamped at 1. A shared `PixelAt` and `PixelThreshold` keep the two rate functions from drifting apart again.

For the tests, the masked-pixel check now has to put the fine DAC at `DacMaxValueOf` rather than 0 to be deep in the noise. The scan test should also cover MXR, which shares the "Thl Fine" path, and keep the counting-mode matrix for Timepix. I'm switching from the matrix mean to the median of chip 0. The mean is pulled around by hot pixels and dead pixels, and the midpoint I'm documenting is defined for the median pixel. A 0.1 s exposure gives enough counts that the full level is clearly above 30.

The test should pin down several things. The midpoint's DAC is named "Thl" on Medipix2 and "Thl Fine" elsewhere. In a 2-step scan from 140 to 200, the median starts at exactly 0, never drops by more than 1 between steps, and crosses half the final level within 1.5 of `mid.value`, found by linear interpolation between the bracketing steps. At `DacDefaultOf` the median should be within 10% of the full level. At the DAC maximum it should exceed 20 times the full level, which shows the noise edge lies inside the DAC range.

The edge cases I still need to check are the DAC defaults and maxima. The defaults must sit well above 190 so they count every photon. The maxima must reach past the noise edges, especially the 520 for "Thl Fine" once per-pixel offsets are included. Also, the top of the scan must already be at full count, or `full` will be underestimated and the crossing will shift. Any other code or scripts that assumed a low threshold means noise probably need updating as well.